The parameter form accepts inputs that the model then rejects or mishandles. One case is slab cuts too wide for the front abutment at the given depth and abutment angle. Another is an active gob too short for the slab cuts. Both leave a negative retreat load for the remnant barriers. A third is the laminated model with Row C left but no first side gob. Each should be refused on validation with a message that names its cause, and focus should go to the field to fix.

At present the form's validation has its own slab-cut check. SlabCuts builds a throwaway ProjectParms to call SlabCutsUsed, and SlabCutBeyondActiveGob compares the active gob extent with MinActiveGobExtent. That check does not cover the depth-of-cover case, where the front abutment load shrinks below what the slab cuts take, and it only produces a generic slab-cut message. The laminated library also refuses a Row C without a first side gob, even when the current loading condition hides that gob, and the form lets this through. Writing a second copy of each rule in the form would drift from the model's checks. So I'll have the form build the record it would hand the model (RecordOf) and ask the shared rules in modellimits. The form and the model will then refuse the same inputs the form can hold, with the same text except where the form gives its own message.

The messages should report the quantities involved, for example "(60 ft)" for the slab cuts and "(37 ft)" with "(20 ft)" for a short active gob. Focus should land on the field to change. Slab cuts too wide at a cover of 100 focus txtSlabcutFirstGob. A short active gob focuses txtExtentActiveGob. The laminated Row C case focuses the loading-condition option, optAnal1. The new cases in the form's validation table should pin each message, its severity and its focus target.